The day sweep gives each thread a fixed, even share of every level's reaches. A thread that finishes early cannot take more work, and a slow share holds up every reach below it. Each reach in each group also waits on every one of its upstream reaches, even when the same thread has just stepped them. I want threads to claim work as they become free, in pieces that follow the river network, with the size of those pieces adjustable when a sweep is built. Results must stay bit-identical to stepping reach by reach, for any thread count.

Today `DaySweep::run` has every thread walk all levels in order. Within a level, thread t takes the slice of slots from `n * thread / threads` to `n * (thread + 1) / threads`. It cuts that slice into contiguous groups of `kLanes`, then 4, then 2, with the last reach alone. Before each group it spins on the `finished` stamp of every upstream reach of every member, and afterwards it stamps each member. There is no barrier, but the partition is static. It ignores which reaches feed which, so work that is naturally local to one thread still pays for cross-thread waits, and load balance depends on how even each level happens to be.

I want the decomposition to be computed once, when the sweep is constructed, and reused every day. A plan splits the reaches into units of roughly a target size, given as a constructor argument, where 0 means a default based on `store.advanced`. Each unit holds groups of slots, and each group carries a list of precomputed waits. By the comment I am writing, only a unit's root feeds another unit, so a group waits only on what lies outside its own unit rather than on every upstream link. In `run`, threads claim units through an atomic counter, `nextUnit_`, reset at the start of each call. I prefer this to OpenMP's dynamic schedule, or to keeping the level loop with a better split, because the wait lists and grouping come straight from the plan and the claiming order is explicit. Claiming in increasing order only avoids deadlock if the plan puts upstream units before the ones they feed. A thread that waits then only waits on units someone has already claimed. `planSweep` has to guarantee that ordering, and I still need to check that it does.

Because a group's slots are no longer contiguous, `advanceReachesDay<K>` has to take a pointer to slot indices instead of a first slot. Its body otherwise reads, steps and writes back the same tile. The explicit instantiations for 2, 4 and 8 change signature to match, and so must the header declaration. Inside a group I keep the same fallback of full lanes, then 4, then 2, then one. A group can be any size up to `kLanes`, for example when it is cut short at a unit root, so the loop runs until the group is used up rather than assuming a single call.

I keep stamping every reach and not just unit roots. It costs one release store per reach, and the check stays correct whatever the plan decides about waits. The level loop and `levelCount` are no longer used in `run`.

Edge cases matter here. A target of 1 puts each reach in its own unit, so every link becomes a wait and the dependency ordering gets the hardest test. A target larger than the store gives a single unit. Group sizes that `kLanes` does not divide exercise the 4/2/1 path. The header also needs the new constructor parameter, the plan member and the atomic counter. The plan's initializer does not read `finished_`, so member order is not a concern.

The test should build the sweep with unit targets 0, 1, 7 and 40 at 1 to 3 threads. For each it should require the hourly outflows each day and the final profiles to match the reach-by-reach reference byte for byte. It should also require the same warning lines, compared after sorting, since the order of the sweep changes.